When an input path is too long, the programs cannot report that with a proper message from the string table the way they report an over-long line. A "path too long" message is wanted among the programs' own messages that have no script key, so the failure is reported clearly and the catalogue stays complete.

The catalogue returned by GetAllIDs today holds 418 entries. 413 of them are messages that scripts and language libraries share. The other 5 belong to the programs alone: the output is the chart, a line too long, #IF nested too deeply, key-sound memory, and a time line too long. The CatalogueHasEveryIdOnce test checks that the list size, the set of distinct numbers and the set of distinct names are all 418, and that 32 entries have no script key. Adding a program-only "path too long" message means one more entry without a script key. The catalogue probably lives in another file, where the new id and its text have to be defined.

The test has to follow. The total, distinct-number and distinct-name counts all become 419, and the no-key count becomes 33. That pins down that the new id is unique in both number and name and carries no script key. The checks that the smallest number is 40021 and the largest is 50723 stay as they are, so the new number has to fall inside that range. I also update the comment to list the six program-only messages, so the counts are explained.